The CLI can install, inspect and diagnose extensions, but it gives developers no way to prepare one for release. They need three things: a check of an extension folder or package that flags what to fix before packing it, a way to make a self-signed code-signing certificate, and a way to build a signed, optionally time-stamped ZXP from a folder. The commands should be `lint`, `cert new` and `pack`. Each should take its options from the command line like the existing commands do. Bad usage should be reported as a usage error with a pointer to `--help` and exit status 2, not as a general failure.

Today the command table in `commands()` maps each name to its function, a count of operands and the options it accepts. `parseArguments` knows a fixed set of valued options (`--root`, `--product`, `--host`, `--for-user`, `--version`) and a table of boolean flags. `run` catches every `std::exception` the same way: it prints the message through `terminalText` and returns `kFailed`. So a developer command that finds a missing required option could only report it as a plain failure.

I add `lint`, `cert` and `pack` to the table with one operand each. `cert` takes `new` and `pack` takes the folder. Each gets only the options it uses. `--rsa-sha256` joins the flag table. Six new valued options would make the `else if` chain much longer, so I route them through a small lookup, `developerValue`, that maps an option name to the matching optional member of `Options`. The chain checks that lookup after `--host`. It must not shadow `--for-user` or `--version`, and it doesn't, because neither name is in the map. The names also have to go into `knownOptions`, which probably feeds unknown-option detection. Otherwise the new options would be rejected before they are parsed. `Options` itself gains the fields, and the header gains the three command declarations.

For errors, I catch a `UsageError` ahead of the generic handler. It prints the message, then the "Try 'plugwell-cli --help'" line, and returns `kUsage`. That way the command functions can throw it when, say, `--out` is missing. Whether `UsageError` is already declared and derives from `std::exception` still needs a look. The help text needs entries for the three commands and their options.

Tests should pin down four things. Each new option lands in its field. An option given to a command that doesn't list it is refused. `--rsa-sha256` sets the flag. A thrown `UsageError` yields exit 2 with the hint line, while other exceptions still yield 1.